The encryption context the window keeps for the host session is allocated once when the window is created and freed only when the window closes. Between connections it still holds whatever the last session left in it. When a connection ends, nothing of that session should remain in memory. The context should be cleared before the disconnect notice appears, and again before it is released on close. The same block should stay allocated so the next connection can reuse it. Separately, a connect attempt with no host key file must fail with the session-key message rather than quietly using some other key.

Today FCryptCtx is a plain std::unique_ptr<unsigned char[]>, made with std::make_unique in FormCreate. CSockDisconnect clears FFrames, calls TransfersStopped and shows the "연결이 종료되었습니다" box. It never touches the context, so the session's bytes stay until the next login overwrites them or the window is destroyed. Freeing on close also just releases the memory without clearing it first.

I'll call ZelcoranWipe on the context in CSockDisconnect, after FFrames.clear() and before TransfersStopped and the message box. That way it is already zeroed while the box is up. I need to check that ZelcoranWipe knows the block's size from the pointer alone. For destruction I'll give the unique_ptr a small deleter type that wipes and then calls delete[]. Wiping in ~TFrmC101B00 would only cover that one path, while the deleter covers every release, including a reset. std::make_unique can't take a custom deleter, so FormCreate switches to reset(new unsigned char[kCryptCtxSize]). The block itself stays put: only its contents change, so HasCryptCtx and reconnecting behave as before. The header comment on FCryptCtx needs updating, and I'll add a read-only CryptCtx() accessor so a test can inspect the bytes.

The test logs in and checks the context is not all zero. It then closes the host side and records, from the box's onShow hook, whether the context was already zero. It should also confirm the context is zero afterwards and the pointer is unchanged. The test fixture now writes the host's public key file into the working folder instead of leaving it empty. So I'll extend the refused-key test: first assert that no key file sits beside the test program, then delete the one in the folder and connect. It should expect the session-key failure box, no frames received, and a third accepted connection.